Every HTTP test class against the test service repeats the same setup: check the service is valid, sign in, record the uid, then clear faults and the log before each test. The setup should live in one place, so fixing or extending it does not mean editing every test file.

Today TestHttpDisk derives from QObject and owns a TestService and a std::string uid. Its initTestCase verifies the service, signs in through SignedIn::signIn and stores the uid. Its init clears faults and the log. The share, upload, download, core, large and Brixo tests copy the same code, with small differences: some skip the uid, and Brixo never signs in. I am moving this into a shared ServiceTest base that owns service and uid. Its initTestCase and init do the common work, and a constructor option lets a class start with nobody signed in.

For the disk test this means deriving from ServiceTest and dropping its own slots and members, since it needs nothing extra. The slot bodies still use service and uid unchanged, so the base must expose them to subclasses. Subclasses that override initTestCase have to call the base first and return if QTest::currentTestFailed(). Otherwise they go on to use a service that never signed in. The disk listing tests should behave as before, signed in with uid set.